The camera ID (group ID in the high 32 bits, device ID in the low 32 bits) is built by hand in many places: CVoiceManager::CameraId, CGroupManager, several CPlayCtrl files, CServiceManager and the alarm handling. Each copy can drift. Every caller should produce the same ID from one shared definition.

CVoiceManager::CameraId shifts the group ID, cast through unsigned int, left by 32 and ORs in the device ID cast to unsigned int. The same expression appears in CGroupManager::MakeCameraId, in file-local CameraKey helpers in several CPlayCtrl source files, in CameraKeyOf in the service manager, and inline in the alarm thread and SwitchNext. Some of these widen the device ID to unsigned long long explicitly and some rely on implicit promotion. The result is identical, but only by care. I'll add a static CCommonUtil::MakeCameraId in the shared util, declared in api/api_util.h. I'll have CVoiceManager::CameraId return it and include that header. I keep CameraId and CGroupManager::MakeCameraId as thin forwarders, because existing callers may still use them.

The key edge case is negative IDs. A groupId of -1 is possible, since the alarm path initialises it that way. Casting to unsigned first keeps sign extension from filling the high word, and the device ID must not spill into it either. A test should check that MakeCameraId(-1, 5) gives 0xFFFFFFFF00000005. It should also check that MakeCameraId(1, -1) gives 0x00000001FFFFFFFF, and that the result matches CVoiceManager::CameraId.